When Velunar was installed by the system package manager, the version check still treats a newer release as a self-update. It tells the user, asks them to save, starts the bundled updater and ends the editor, even though the package manager owns those files. For such installed copies, the user should only be told that a newer version exists and to update through the package manager. The editor should keep running.

Today `VersionCheck::onFetched`, once it finds a version different from the running one, always waits and then calls `tellAndUpdate`. That asks about unsaved work, launches the updater from `programFolder()` and exits. For a packaged copy this fights the package manager. The updater would rewrite files it does not own, or fail against a folder the user cannot write. The platform layer is gaining `isWritableCopy()`, which is true only for a writable executable folder without the share/velunar/packaged marker. So I record it in `Inputs::forThisEditor` as a `selfUpdate` flag rather than probing the filesystem inside the check. Tests can then set the flag directly, and it defaults to true so existing behaviour stays unchanged.

In the wait callback I branch. Self-updating copies go on to `tellAndUpdate`. Installed ones go to a new `announce`, which shows an information message with an Ok button through the prompter when one is hooked and then finishes with a new `UpdateAnnounced` outcome. The lambda has to capture `latest`. The message text lives in a static `packageUpdateText` so tests can compare against it. A test should pin down that with `selfUpdate` false, a newer version gives exactly one such prompt, no updater start, no exit, and the `UpdateAnnounced` outcome.